Under the offscreen platform, UI tests that show a window and then send it keys are unreliable. The offscreen screen never makes a window active by itself, so a wait for activation can fail. Tests need a dependable way to show a window and give it the keyboard.

Today showAndWait calls show(), asks for activateWindow() and then waits with QTest::qWaitForWindowActive, only warning on failure. On the offscreen screen nothing activates a window itself, so the wait can time out after just a warning, and key events may then go to the wrong window. The better approach is to wait for what the offscreen screen does report, exposure, through qWaitForWindowExposed. After that I set the window active directly with QApplication::setActiveWindow, which does not depend on the platform. I keep the warning, now for a window that never gets exposed.

Tests that waited for activation directly need to change as well. The history test should check isVisible and then call showAndWait(history). It should show that a table letter like "f" typed into the history text changes nothing while Fold stays enabled, and that shift+End then copy yields "Hand 1". Other callers probably still need a look.